bramble-host mishandles several kinds of bad input or hard conditions, and the end-to-end tests do not cover them. A NUL byte in a script line cuts typed text short without a word. A transcript aimed at a named pipe that nothing reads hangs the run. A closed standard output can let its lines leak into the transcript file. A transcript file that is the script fed on standard input overwrites that script. A long run exhausts memory. Each case should end cleanly, or go on whole, with a clear message on standard error, and tests should pin that down.

The end-to-end tests start bramble-host through runHost. It can limit memory by wrapping the command in /bin/sh with `ulimit -v`, passing the kilobyte count as $0. It can close standard input through the kClosedInput marker, and it can send standard output to a file. It cannot close standard output. The flag that says whether a memory limit holds is a local in BadInputEndsTheRunWithAClearMessage, so no other test can use it.

For a closed standard output I extend the shell wrapper rather than add another launch path. The command text becomes an optional `ulimit -v N &&` followed by `exec "$@"`, with ` >&-` appended when standard output is to be closed. "sh" is then passed as $0, so the limit is written into the text instead. The host still gets an out.txt path in that case, because the shell closes the descriptor after the redirection the launcher sets up. I rename the marker to kClosed since it now serves both streams. I move the memory-limit flag to file scope as kMemoryLimitsHold so the new memory test can skip under AddressSanitizer or the emulator.

New bad-input cases pin down the messages. A NUL inside an unknown verb shows as \x00 in the quoted verb. A NUL in `type`, `prompt` or `dialog ... type` gives "is not a text one can type: a NUL byte is in it", and a `type` on line 2 is reported as line 2. A `--transcript` aimed at a fifo made with mkfifo must say "nothing reads that named pipe" and not block. A transcript named own/./script.txt, while standard input is the script file, probably ownScript, and the script argument is "-", must be refused as "the script read from standard input". That checks it compares files, not names. The fifo and NUL cases sit where POSIX-only setup already lives, except the NUL cases, which apply everywhere.

In the output-that-cannot-be-written test I add a closed standard output, which is expected to report EBADF. The risk there is that the host's next open reuses descriptor 1. The transcript file would then receive every line twice. So the check changes from "each line is present" to "each line appears exactly once, in order", using a moving search position and a second find past it. Because the file is now the thing being checked in more than one case, I remove it before each run so a previous case's content cannot satisfy the next.

A new test runs under a 32 MiB limit, 32u << 20. The first case is some 1250 echo lines of 8000 characters each. The transcript, some 20 MB, would not fit in the limit beside the 10 MB script the run holds, so the host must stream it rather than keep it. The run must end with status 0, every echo in turn and "end: ok". The second case opens a chapter built from the sample intro.fm with 50,000 extra Para elements inserted before the end of its flow. That is more than the run can hold, so it must end at line 2 with status 2. Standard error must read exactly "bramble-host: script line 2: the run ran out of memory". The transcript must end with the matching error line and "end: failed".

I also need sys/stat.h for mkfifo. The host side needs to hold closed standard streams, refuse a fifo without waiting, compare the transcript with standard input's file, and turn bad_alloc at a line into a reported fault. Those belong in the host sources, and the tests here are what show they behave.